The demo four-bar mechanism has nothing for a viewer to draw. Each bar has frames, a pin point and a pivot-pin cylinder, but no body appears as a solid bar. Every body, the ground included, needs a visible shape showing the bar from pivot to pin, so the mechanism can actually be seen moving.

Today MakeLink builds each bar's body with its pivot and pin frames, a point at the pin and a cylinder for the pivot pin, each attached both ways. Nothing gives the body a representation a viewer can draw, so the mechanism shows only pins and axes. The bars have a width and thickness constant, but no shape uses them as a section. I'll create a ZALMP3DRep per body, named after the body with a "Look" suffix. Its node will be a ZAL3DBoxRep whose length is the pin's X offset and whose section is kBarWidth by kBarThickness. The box is placed at half that offset, so it spans pivot to pin in the bar's own axes, since the box is probably centred on its placement.

The shape links to the body and the body links to the shape, the same two-way pattern used for the pin cylinder. The ground is built through MakeLink too, so it gets a box as well, and all bodies look alike. I'll change the class comment to describe the new shape.

Parts needs a shapes list. Its cleanup must orphan those shapes, and File must file them as ZALMPShape, with undo covering them if filing fails. The source file needs the 3D rep includes, plus string for the name.

A test should check that each body has exactly one 3D rep linked both ways. It should also check that the box length equals the pivot-to-pin distance, and that the shapes are filed into the world.